Several list-box subclasses need to repaint a single row right away, outside a paint cycle, for example when the hover row changes in the layer bar. Today each one keeps its own copy of that logic. The copies build the draw struct by hand, work out focus and selection state themselves, and can drift away from how the base list box paints rows. The base list box should offer one public way to redraw a row immediately, drawn exactly as a normal paint would draw it, and skipped when the row is off-screen.

Right now `ListBox::OnPaint` builds a `DRAWITEMSTRUCT` for each dirty row inside its loop. It sets `ODS_SELECTED`, plus `ODS_FOCUS` when the list has focus, for the current selection. It clips to the row intersected with the update rect and calls `DrawItem`. `CLayerBar::RedrawRow` repeats all of this against the screen image, with its own clip arithmetic through `GetClientRect` and `GetItemRect`. `CMyListBox` also declares a `RedrawRow`. Two paths to the same result invite drift. `CLayerBar`'s copy clips to the client rect, which the paint loop does not; that difference is easy to miss.

I'll move the per-row body of the paint loop into a private `DrawRow(dc, row, clip)` and have `OnPaint` call it for each row from first to last. The paint and immediate-redraw paths will then share one code path. Then I'll add a public `RedrawRow(int row)` on `ListBox`. It returns early for a negative row, a row at or past `m_model.GetCount()`, or no window. It takes the row rect from the model at `ClientWidth()`, intersects it with the client rect, and skips when the result is empty. Otherwise it draws through a `DeviceContext` on `GetScreenImage()`. `DrawRow` now asks `GetFocus()` for each row instead of once per paint. That costs little, and it lets the function work outside `OnPaint`. The subclass versions then go away, and their declarations are dropped from both headers. Callers of the old methods should probably resolve to the base one unchanged, but that still needs a check.

Tests should check four things. A redraw of row -1 or row `count` draws nothing. A row scrolled out of view draws nothing. A row partly visible is clipped to the client area. The selected row gets `ODS_FOCUS` only while the list has focus, and this must match what a full paint produces for the same row.